Searching through the web road cannot narrow results to one author. Even when a search is run for a single author's posts, the web search address carries no author, so the forum sends back everyone's posts. The web road should ask the forum for that author's posts only, so pages hold relevant results and fewer requests are wasted.

Today webSearchRequest builds the address from the web address, the percent-encoded bar name and target, the page text, and SearchOptions carrying only the sort order and threadsOnly. Nothing about the author reaches the address, so the web road ignores it. SearchOptions is gaining an encodedAuthor field, the "un" value. Its comment says the value is GBK and percent-encoded, so I fill it with percentEncode(utf8ToGbk(query.author)). I do not reuse percentEncodeUtf8, which the body uses for the bar name, because the address wants GBK bytes. The query's author is set from the option with value_or(""), so an empty author encodes to an empty value. I still need to check that searchAddress leaves "un" out entirely when the value is empty.

A test should pin down the address for a non-ASCII author: the GBK bytes, percent-encoded, go in the "un" parameter. It should also check that an empty author produces the same address as before. The body and the cookies stay as they are.